When the printer aborts or stops a guest's job, the booth logs a fault and counts nothing. The guest's sheet is simply lost, and the operator has no way to send it again. A stopped job also stays in its queue, so it can come out later without being counted. A job that sits pending because the printer is out of paper is reported only as a generic error, not as the printer's actual state. The booth should be able to print the archived sheet again, exactly as it was and counted once, and it should report what went wrong in terms an operator can act on.

Today, after PrintStage hands the sheet to the printer and the job is followed, a job that ends anywhere other than Completed or Unknown turns into a jobFault string. It is built from "Print job N on P ", the stage name and the reasons. When the status code is 4, the result state is just ps::Error. The sheet was already archived under the layout path, but nothing in the result tells the caller that this sheet never came out, or with which printer, paper and copies it could be sent again. The state the printer itself reports, for example paper out, is never reflected in the result.

I want the result to carry an optional reprint description whenever nothing came out: the archived sheet's path, the printer, the paper and the guest's copies. Aborted and stopped jobs get one. A job still pending while the printer is in fault gets one too, and that case is logged as "pending, the printer in fault: not counted". A stopped job, and the pending one, must be cancelled in its queue. Otherwise the queue could print it on its own once the printer recovers, uncounted, and a reprint would then produce a second sheet. When the printer reports a state such as PaperOut, the fault state should be that state rather than ps::Error.

For the reprint itself, the obvious alternative is to compose the page again from the original photos. I don't want that. The archived JPEG is what the guest saw, and composing again costs time and may differ. Instead, PrintStage gets an archivedSheet flag. The page is then taken as the sheet, never laid out, and not archived again. The pageJpeg path lets the same bytes go to the printer without encoding them again. A small reprintSheet wrapper reads the file and calls PrintStage, so following, counting and statusCode handling stay in one place. If the file cannot be read, it returns status 4 without sending anything and logs "Reprint of <path> impossible: " with the reason.

The booth also wants a trace of what happened to the job. A trace callback on the request reports "print job N accepted by P" when the printer takes the job and "print job N completed" when following finishes with Completed. One edge case is the virtual printer, which makes no job: lastJobId() is 0 and following is skipped. There I report completed right after accepted, since that sheet is out as soon as it is taken. composeAndPrint needs to pass the trace through, and the fake printers need to record cancelled job ids and hold a per-printer state.

Tests need to cover several things. In the job-following table, the aborted, stopped and pending-on-PaperOut cases should yield a reprint carrying arc/Img_print.jpg, "Photo", "10x15" and 3 copies. Only stopped and pending should cancel job 1. With status 4, the state should follow the printer's status when one is set.

A separate test prints with two copies, then reprints from the first result's layoutPath. It should check that the second page's JPEG is byte-identical to the archive, with the same paper and copies. It should also check a null statusCode, two sheets counted, the global counter at 4, the archive's write time unchanged, and exactly the two trace lines for job 2. After the archive is deleted, a reprint should return 4, send no page, and write the log line.